On high-density screens with a fractional device pixel ratio, the view is painted in a single band, so it loses the multi-threaded speed-up that every other ratio gets. Banded painting should be used at any pixel ratio and still produce exactly the pixels of one painter.

CViewWnd::CanvasMapping currently checks canvas_.Image().devicePixelRatio(). When the ratio is not a whole number, it sets mapping.bands to 1. The reason is that band edges then fall inside screen pixels, and two bands writing through clips on their own rows would share those pixels. The banded painter is now being reworked. Each band paints on its own scratch picture the size of the whole image, with the same transform and the whole paint's clip, and keeps only its own rows. That also removes the differences Qt's rasterisers introduced where geometry was cut at a band clip. With that in place, no output pixel is written by two bands, so the fallback no longer has a purpose.

I plan to drop the fractional-ratio check and the <cmath> include it needed, and let bands stay at their default. The tests should compare the banded output against one painter for exact equality, at fractional ratios and at several zooms and offsets.